When a line chart's group has high-low lines turned on but styled as invisible, the written file still records them. Some reader programs then treat the chart as a stock chart. Such invisible high-low lines should be left out of the output so the chart keeps its line-chart type, since they draw nothing anyway.

The writer builds a three-entry table of drop lines, high-low lines and series lines, each paired with its format. It emits an rChartLine record, followed by its format, for every entry whose flag is set. The high-low entry looks only at g.HighLowLines and ignores whether HighLowLinesFormat has a visible style. Per the comment I am adding, readers take any line group carrying high-low lines as a stock chart. Another program is said to give every line chart invisible high-low lines, so a chart read from such a file and written again probably comes out as a stock chart.

I'll gate the high-low entry on the flag and also on Style != ChartLine::None. I won't drop the flag at import time, because the model should keep what was read. Drop lines and series lines stay as they are, and the record ids 0 to 2 keep their meaning. A test should write a line group with HighLowLines set and style None and check that no chart-line record with id 1 appears. A group with a visible style should still write that record.